When a suite can't be acquired and the host supplies no utility callbacks (no sprintf), the suite helper should still put the caller's error text into the effect's return message. It should be cut to the buffer's length. A long message must never overrun it.

The existing tests cover the failure paths where the host's sprintf writes "Not able to acquire/release AEFX Suite." into return_msg. The case where in_data->utils is null still needs a look. The helper probably either dereferences utils for its ansi sprintf or skips the message entirely, so a plugin gets no explanation, or worse. The intended behaviour is to fall back to copying the supplied text directly, bounded by PF_MAX_EFFECT_MSG_LEN. I prefer a bounded copy over hand-formatting or silently dropping the message, because the caller's text already is the message and the only risk is its length.

The test I'm adding to FreeAcquireAndRelease builds a copy of In() with utils cleared. It passes a 300-character string, which is well past the limit. It then pins two things. AEFX_AcquireSuite must still return PF_Err_BAD_CALLBACK_PARAM. And return_msg must equal exactly the first PF_MAX_EFFECT_MSG_LEN characters, so the buffer must be terminated and must hold nothing past the cut. Comparing through std::string needs the <string> include.